A host run that is ended by a signal can still leave its temporary output file behind in the output folder. This happens when the signal comes just after the file is created and before the file is recorded for removal, or just before it is unlinked. Every ending signal should leave no temporary behind.

Today createTemporary opens the random candidate with O_CREAT | O_EXCL and only calls markPending on the file after the loop ends. A signal in that gap finds a file on disk that the handler does not know to remove. discardTemporary has the same gap in the other direction. It clears temporaryPending first and only then closes and unlinks, so a signal in between leaves the file. I want the pending mark to cover the file's whole existence. So I mark the candidate pending before the open. This is harmless if the open fails, because the name is random enough that nobody else owns it. When the open fails I clear temporaryPending and then decide whether to retry or to throw.

One detail needs care. The errno test for EEXIST and the attempt limit now follows the assignment to temporaryPending. That is fine, because a plain bool store does not touch errno. In discard, I unlink first and clear the flag afterwards. The existing test, EveryEndingSignalLeavesNoTemporary, should keep passing across every signal. It now sets ulimit -c 0 so that core-dumping signals don't litter the run.